Text windows on a page can be given a way to draw their formatted text. They have no way to report the line length of the laid-out text, to keep the hyperlinks the text shows, or to find the line that holds an anchor. The page view also has no way to supply these pieces. Anchor jumps and link clicks inside text windows depend on all of this, and it should be possible to supply it whether or not the renderer exists yet.

Today the render context carries a single optional drawer, DrawFormattedText, and DrawArticle calls it with only the window, area, colours, scroll positions and flags. The laid-out line length has nowhere to go, and neither do the hyperlinks. A runtime entry is only made when the window has scroll bars, so a window without bars has no place to keep its links. To go to an anchor, the caller also needs a lookup from article and target to a line. I am grouping the drawer and that finder into one hooks struct on the context, so they are always supplied together. The request gains pointers to the article's LineLength and to the runtime's Links, and DrawArticle now creates a runtime whenever a drawer exists.

PageView builds its renderer lazily in Renderer(). So SetFormattedText stores the hooks in a member, copies them into the context when the renderer is built, and also updates a renderer that already exists, so the order of the calls does not matter. With no hooks, a window still shows only frame, fill and bars, and no anchor is found. Tests should check two cases. Hooks set before or after the first Renderer() call must reach the context. A window without bars must still get a runtime that receives links when a drawer is set.